The picture file names (the four face textures and three button images) are typed out separately in the scene setup, the image generator, the test harness, the data-folder lookup and the export command. If a name changes in one place, the others silently drift. I want one shared list of these names that every part of the program and its tests uses.

Right now initScene builds two local TextureFile arrays, one of four face names paired with GL_REPEAT and one of three button names paired with GL_CLAMP, and then loads each into faceTextures and buttonTextures. The same seven names also appear as literals elsewhere: the generator writes them, the test harness copies them into a working directory, the image tests iterate over them, dataFolder probes for "tex1.png", and the export command uses that same name as its default picture. Nothing ties these copies together. So I'm adding one header under texture/ that declares a face list and a button list, and pointing every user at it.

I keep two lists rather than one flat array of seven. The wrap mode differs by group, GL_REPEAT for faces and GL_CLAMP for buttons, and the tests check the groups separately. In initScene I can then build each TextureFile inline from the shared name and its group's wrap mode. The loop bounds stay at 4 and 3, so the header has to hold exactly that many entries, in the current order, because faceTextures[i] and the generator's pattern pairings depend on the index. I should confirm that TextureFile still accepts a brace-initialised name and wrap mode when the name comes from a const char* array. The existing image tests should keep passing with the shared lists substituted for their literals. A build of the generator, the harness and the exporter will show whether any reference was missed.